Several dialogs each carry their own small helper for creating a widget, giving it an object name and setting its caption or tooltip. The Smajl dialog has a local namedButton function, and other dialogs have near-identical copies. We want one shared way to build named controls across the application, so each dialog does not keep its own variant and the object names stay set the same way everywhere.

Smajl.cpp defines a local namedButton that creates a QPushButton with a caption and a parent, then sets its object name. The GO! and RND :-) buttons ("Command3" and "Command4") are built through it. The colour rule dialog has its own makeControl template, and HtmlDialog sets names by hand on Command1 and Command2. A named_control header already exists under html/controls. I am moving it to platform so that non-HTML code can include it. I am also extending it with a MakeNamed<Widget>(parent, name, options) form that takes designated-initialiser options such as .text and .toolTip. For widgets whose constructors need extra arguments, like QScrollBar with an orientation or QRadioButton with a caption, it gets a Named(widget, name) wrapper.

In this file I drop namedButton, include platform/named_control.h, and call MakeNamed<QPushButton> with .text for both buttons. The captions, the names and the later setToolTip call on go all stay the same. Everything that includes the old html/controls path has to switch to the new one. A test should check that both buttons keep their object names and captions, because other code probably looks them up by name.